Every part of the manager reads and writes one large shared state object. The logger is one example: whether it echoes to the terminal, whether debug lines appear, whether it goes to syslog, and where the log file sits all come from that object, next to game-server and command-line fields. This makes the logger hard to reason about and to test on its own.

I want logging to own its settings and to take its file location from the options when it is set up. Command-line options and the live game-server state should each sit apart. What the log produces must not change: the same lines, the same rotation, the same echo rules.

Right now the log tests set up everything through State(). They point serverDir at a temp directory and set daemonized to true so nothing is echoed. Other tests flip debug, useSyslog, overlayPath, monitoring and statusMonitor on that same object. The logger therefore reads a grab-bag struct that also carries the system description, the PunkBuster flag and the status reply buffer. The startup code and the notify tests lean on that struct in the same way. Nothing marks which fields belong to which concern.

I'm splitting that struct by owner. Command-line and installation facts go into Options, reached through Opts(). The running game link's state goes behind GameServer(). The logger's own switches go behind Logging(): quiet in place of daemonized, plus debug and useSyslog. Renaming daemonized to quiet is deliberate. The logger doesn't care why it is silent, only that it should be. The command-line test already saves and restores that flag around ParseCommandLine, and it will keep doing that under the new name. The headers move too. cmdline and startup go to daemon/, the split state goes to runtime/, and the protocol header goes to wire/, so every includer needs updating.

I considered having the logger keep reading Opts() for serverDir and overlayPath on every call. That would be a smaller step. It would also leave logging coupled to the options struct. So I'm having the log path worked out when the logger is configured. The catch is ordering: the fixture has to call ConnectSubsystems() and then set Opts().serverDir before it calls ConfigureLogging(). The overlay test has to call ConfigureLogging() again after it changes overlayPath, or LogFilePath() will still point at the old directory. That re-configure step is what the test should pin down. Setting an option alone must not move the log. ConnectSubsystems() is probably what wires the split pieces back together after ResetAllState(). I still need to check what it must run before.

The echo rule is the edge I need to keep exact. The logger echoes only when it is not quiet, and it goes silent while the game's monitor is running. The echo test sets GameServer().monitoring and Opts().statusMonitor in the middle of the test without reconfiguring. So those two values are probably still read at the time of each call, not captured when the logger is configured. That is acceptable, because they are runtime facts rather than logger settings. The expected captured output must stay the same.

There is also a name clash. The fixture class is called Logging, which now collides with the Logging() accessor inside the same namespace. So I'm renaming the fixture to LogTest, which touches every TEST_F in the file.

The existing expectations should stay as they are. That covers the timestamped lines with line breaks and the marker byte blanked, the 1023-character cut and the empty-message line. It also covers rotation at 512000 bytes with the minute-suffixed names, and syslog mode leaving the file untouched. Those tests check that the state split changed none of those behaviours of the logger. The new demands on the tests are calling ConnectSubsystems() and ConfigureLogging() at the right moments. Elsewhere, the notify tests lose their FD_SET into masterSet and call EndGivenUpConnections() instead, and errorCode becomes ErrorCode(). That confirms the split reaches well beyond logging.